Every form in the app wires its widget signals to handler methods by hand. Each connection repeats the same wrapping, so that the handler runs through the form's common handler-running path with the form as context. Some forms define their own small local helper for this, and others spell out the full connect-and-wrap lambda on every line. The calculator form does both. The result is long, noisy and easy to get subtly wrong. I want one shared, concise way to hook a signal to a handler method or a short lambda, used the same way in every form, with the same behaviour at run time.

In TFrmKalkulacka::ConnectHandlers there is a local generic lambda, `on`. It takes a sender, a signal and a pointer to a no-argument member of TFrmKalkulacka, and connects the signal to a lambda that calls RunHandler with `(this->*handler)()` and `this`. That helper only covers member pointers. The three date edits, the Radio1Items group and the NumberBox loop need an extra argument or a check on the signal's parameters, so they fall back to raw connect calls with their own RunHandler wrapping. TFrmSlunce has an identical copy of `on`. TFrmAstroVyklad, TFrmVyber and TFrmColor write out connect plus RunHandler on every line. The same pattern exists in five or more places, in two different styles.

The fix is a single On helper, probably on the shared Window base, that all forms use. It needs two shapes. One takes a member-function pointer of the derived form, as in `On(Button1, &QPushButton::clicked, &TFrmKalkulacka::Button1Click)`. The other takes any callable, as in `On(e, &DateTimeEdit::changed, [this, e] { DateEdit1Change(e); })`. In both shapes On does the connect with the form as context and routes the call through RunHandler, so call sites no longer mention RunHandler at all. I prefer this to keeping a per-form `on` lambda and extending it: a lambda local to one function cannot be shared, and a member template in the base is written once. The member-pointer overload also has to work for each derived form type, not just one.

The callable overload must forward the signal's arguments. QButtonGroup::idToggled hands over (int, bool), and the radio lambdas test `checked`. That test moves inside the callable, which means RunHandler is entered on every toggle, including the unchecked half, and the callable then does nothing. The same holds in the astro form, where `filling_` is now checked inside the wrapper. Whether entering RunHandler without doing any work has side effects still needs a look at what RunHandler does. If it only wraps the call, this is harmless. The member-pointer overload must also accept signals that carry arguments the handler ignores. Examples are QLineEdit::textChanged carrying a QString, QListWidget::currentRowChanged carrying an int, and QCheckBox::toggled carrying a bool, while Button1Click and similar handlers take none. So the inner lambda should ignore or swallow the parameters rather than pass them on.

Lambda captures need care. The date-edit loop captures `e` by value and the NumberBox loop captures `u` by value. Those values must survive past the loop, so On must store the callable by value and not wrap it by reference into something long-lived. The old code used `[&]` only inside the immediate RunHandler call, which was fine. I need to keep that property.

Other forms change along with this one: TFrmSlunce loses its local `on`, and TFrmAstroVyklad, TFrmVyber and TFrmColor switch to On. TFrmSlunce also has a non-signal hook, Image1->Resized, which called RunHandler directly. That is better served by a small companion, RunHook, that supplies `this` itself, so the form argument stops being repeated there as well. Any remaining direct RunHandler callers in connect lambdas across the project are worth grepping for.

A test should check the following. Every button and edit still reaches its handler exactly once per signal. Radio groups fire the change handler only for the checked button. The date edit that fired is the one passed to DateEdit1Change. Each NumberBox index reaches NumberBox1Change with its own `u`. An exception thrown from a handler is still caught by RunHandler's handling as before.